A thread blocked in a socket wait cannot be woken early. It sleeps until the socket is ready or the deadline passes, so stopping the runtime stalls on busy or silent peers. Waits need to end promptly once a stop is signalled, even when the peer keeps the socket ready, so that shutdown is bounded.

Today socket_poll polls a single pollfd for the socket with the caller's timeout. It returns ready, timed_out or failed, with POLLNVAL on the socket mapped to failed/invalid. The TCP helpers (tcp_socket_wait, send_all, recv_all, connect) loop on it in slices until their deadline. Nothing but the socket or the clock can end that loop. Shutting the socket down is one way out, but it tears the connection apart. I'd rather the adapter have a stop event whose descriptor every wait watches.

So socket_poll gets an optional cancel_fd, defaulting to -1 so existing callers keep their behaviour. It goes into a second pollfd, which poll skips when the descriptor is negative. Any revents on that entry, not just POLLIN, yields a new PollResult::cancelled. That check comes before the socket's result, so a socket that is always ready cannot starve the stop. tcp_socket_wait maps cancelled to bad_state. The send/recv/connect helpers thread the descriptor through. The test should pin down four things: unchanged timed_out/ready while the event is clear, cancelled for every want combination once it is set, returning well inside the timeout, and cancelled when the event is set from another thread mid-wait.